When the scenery wizard hits a tile it cannot install, it shows an error page. From there the user can continue or stop the install. What happens after Stop has never been pinned down. The user should land on the "Finished With Add/Remove Scenery" page and be told that errors occurred and that the copy may not be usable. They should be offered Go Back for repair, and must not be offered "Run Zephiro Now". Tiles installed before the failure should remain, and the broken tile should be absent.

The scenery wizard flow tests already cover selecting none and quitting during the scan. None of them drives the path where a tile archive is damaged and the user chooses Stop on the error page. That path is where a wrong final page would mislead people into launching a broken install. One example is a success message or a "Run Zephiro Now" button. So I want an end-to-end test that fixes the wording of the final page and the state of the disk afterwards.

To get a failure I build a tiny one-disc set with make_tiny_disc_set. I overwrite the archive for +43+073 under +40+070 with bytes that are not a 7z archive. Then I do a base install with --scenery=none, which should succeed. The scripted run goes to the map, selects all, and continues. It waits for the error text, including the "continue … or stop" explanation. It clicks Stop, then waits for the finished page and its error sentences, including the Go Back hint. no_text asserts that "Run Zephiro Now" is absent. QUIT ends the run with exit code 0.

Edge cases worth pinning: tiles extracted before the failure must not be rolled back, so +27+076 under +20+070 should exist. The damaged tile must not leave a partial .dsf behind. That assertion depends on install order placing +20+070 before +40+070, which I expect from the sorted tile list, but I should confirm. If the wizard currently shows the success page after Stop, or leaves a partial file, the installer code will need adjusting alongside this test.